The demo's clip player misbehaves in several ways. A container whose reported rate is really a time base makes a clip race or crawl. A stream that breaks off is treated like a file to rewind rather than connected again. A FIFO or slow disk that sends no first frame is told to "check that the stream is running". Refusals do not name the source. Over-large frames are not refused before decoding, and clips that are not 8-bit colour are refused outright. The player should handle video files and streams each in its own way, with clear messages.

Today ClipCamera takes only a name and does everything itself. It runs file_problem, stats the name, and decodes a regular file that OpenCV can read as a picture through imread, marking it still_. Anything else it opens with FFMPEG then CAP_IMAGES for files, or CAP_ANY otherwise. It refuses any first frame that is not CV_8UC3 and paces every read with its own FramePacer. At the end of a clip, restart() seeks to frame 0 and falls back to reopening, whatever the source is. The opening wait is a WaitDeadline whose advice always speaks of a stream. interval_at accepts any positive finite rate and only caps the interval at 1e18 ns, so a placeholder rate far above any real one gives a near-zero interval, and a tiny one gives a pause of years.

The cause is that one class tries to be a picture viewer, an image-sequence reader, a file player and a stream client, all guessed from a stat call. I want the decision about what a name is made once, by the caller, and passed in as a Source with a kind and a regular_file flag. Pictures then leave this class entirely; the test names a picture_camera, which probably takes over the EXIF-upright imread path. The constructor should also take the Watchdog that the rest of the program uses, so the opening wait is guarded by a WaitGuard with kOpenLimit rather than a private deadline. Its advice comes from the source: a stream is told to check that it is running, a regular file that its disk may be slow, and anything else, such as a FIFO, that its writer may not be running.

I am dropping the pacer from read. The loop now paces a paced source through frame_interval, and keeping a second pacer here would double the wait. The CV_8UC3 refusal goes too, because the loop is meant to take frames of any form and size. What I do want before the first decode is the declared width and height checked with frame_size_problem, so a huge frame is refused instead of allocated. interval_at now accepts only rates from 0.001 to 1000 a second and rounds with llround. Anything outside that range is taken as FFmpeg reporting a time base, and it falls back to 30 a second.

Reading keeps the first frame in first_ and serves it, as a copy, on the first call. After that it reads straight into the caller's image. If a file fails before any second frame was ever played, it is a one-frame video and becomes still_. Otherwise read_from_start seeks to 0, but only for a file; for a stream, and as the fallback for a file, it reopens. open_clip uses CAP_FFMPEG for files and CAP_ANY for streams, with no CAP_IMAGES fallback, because sequences belong elsewhere now. It also silences standard error along with OpenCV's log, since FFmpeg's own chatter would bury our message.

Errors now go through SourceError(name, problem), which quotes the name. A stream that cannot open gets stream_problem(name, watchdog) as its diagnosis, a file that cannot open gets advice about formats and codecs, and a first read that is empty gets a message fitted to a stream or a file. open_demo_source has to build the Source and pass the watchdog, and the former ClipCamera tests move to a sources test alongside the new pieces.

A test should pin down several things. A clip must play from its first frame at its own rate and start again after its end. Rates of 0.1 and 240 must be taken as the clip's own. A one-frame video must be shown over and over. A clip with no frame must be refused clearly rather than sending nothing to the loop.